The demo window offers no keyboard way to reach the text field or the "Clear" button apart from tabbing through every stop. Alt+T should move the focus straight to the "Type here" field and Alt+C should activate "Clear", as the underlined letters promise. Keyboard-only use of the demo then works the way desktop users expect.

At present, Navigate in the demo's message loop only handles WM_KEYDOWN with VK_TAB. It cycles the focus among the main window's children and ignores everything else. Alt+letter arrives as WM_SYSCHAR, so it drops through and does nothing. I am adding a WM_SYSCHAR branch before the Tab check. It matches the letter in either case. For 't' it sets the focus to the child with TDemoMainWindow::IdEdit. For 'c' it sends the main window a WM_COMMAND with IdClear and NotifyClicked, with the button's handle in lParam. That makes the window react exactly as if the button were clicked, so the clear logic is not duplicated. NotifyClicked probably lives in DemoEdit.h, so that header needs including. Any other system character returns false and falls through to normal handling, so unrelated Alt shortcuts still reach the default path.

A hard-coded check in Navigate is simpler than a general mnemonic-parsing mechanism, and the demo has only two targets. A test should check that Alt+T and Alt+Shift+T focus the edit and that Alt+C clears it. It should also check that other Alt keys and Tab still behave as they did before.